The test suites keep rebuilding the same fixtures by hand. Several files each read the first points of the shipped example calibration themselves, each hard-code the start values and the program banner, and the Levenberg–Marquardt tests fill and call the extended optimizer with their own copy of the harness code. When the example data, the start values or the banner change, every copy has to be found and kept in step. I want one shared definition of each fixture that every test file uses, with no change in what the tests check.

The shared test header already has optimize_points, which fills every output with an "untouched" marker and calls VaboOptimize. The LM test file has its own optimize_lm that repeats the same filling and calls VaboOptimizeEx with a VaboOptions set to VaboLevenbergMarquardt. The allocation test and the output-error test each have a private example_points. One of them reads a fixed 30 points and the other takes a count. Both open VABO_SOURCE_DIR/examples/points.dat and skip empty lines and lines starting with '#'.

I'll move the counted example_points(int n) into the shared header, which means the header now needs <fstream>. Both callers then ask for 30 points. I'll also give optimize_points an optional trailing const VaboOptions* that defaults to null. With null it keeps calling plain VaboOptimize. Given options, it calls VaboOptimizeEx and passes nullptr for the last argument, just as optimize_lm does now. This beats adding a second helper, because the marker filling stays in one place, and existing callers need no change since the new argument is defaulted. optimize_lm becomes a thin wrapper that builds the options. The banner, the example path and the start values go into the program-runner header as constants. The test files alias them by const reference, so their bodies keep their local names.

One detail to keep in mind: if points.dat is missing, example_points quietly returns fewer lines, or none, exactly as the old copies did. After the change, each suite should pass unchanged. The LM tests must still see the same untouched markers on outputs the optimizer leaves alone. The allocation and write-error tests must still get exactly the first 30 data points.